Two pipeline checks go wrong when the run is partly served from the collection cache or narrowed. When fixture-name validation itself fails, the run exits with a bare status and gives no reason. Tests that use fixtures defined in a module loaded from cache are reported as using unknown fixtures, because that module was never imported. Under strict enforcement, a per-test finding whose node id names no collected test, such as one about a fixture or a module, is dropped without a trace. Validation errors should explain themselves, fixtures from cached modules should count as known, and such findings should be reported and fail the run.

Right now `validate` asks the session for unknown fixture names. If that call fails, it returns `std::unexpected(3)` and prints nothing. I want it to go through `early_report` with a `CollectError` whose message wraps `unknown.error().display()`, so the user sees why validation stopped. The second problem is more subtle. A module served from cache is never imported, so the session doesn't know the fixtures it defines, and every test that uses one looks unknown. `Collected` now carries `cached_fixtures`, a map from module path to fixture names. Before the empty check I filter each (node id, fixture) pair against that map, keyed by the part of the id before "::". I'm only removing false positives, and only for the module that contains the test. That is narrow, but a fixture from a cached conftest in another module would still be flagged. Whether the cache records conftests by their own path needs a look where `cached_fixtures` gets filled.

In `strict_or_skip` under enforce, `per_test()` violations are only matched against items by id. If a finding's `node_id` names no collected test, nothing picks it up and it disappears. I'll build a set of `string_view`s from the items' ids. It's safe to hold views because the items outlive the loop. Any per-test violation whose id isn't in that set goes into `suite_violations` as a `format_violation_line`, alongside the non-per-test ones shown as `marker_text`. Those are listed before the summary and fail the run, so the finding still stops things the way an abort would have.

Tests should check three things. A test that uses a fixture from a cached module passes validation on a warm run. A failure inside the validation call produces a readable error and not a silent status. A strict finding attached to a fixture id shows up and fails the run under enforce.